On high-resolution screens at 150% or 200% scaling, the game's artwork looks soft. This covers the board titles, the rating banners, the question-mark picture, the title-and-star picture and the check-mark glyph: each is drawn once at ordinary resolution and then stretched. They should keep the same place and size on every screen but be drawn with the screen's extra pixels, so they look crisp. They should also not cost anything while a window is only being built, and screen readers should be able to say what each picture shows.

Today each picture function, such as ColorAllVerticesPicture, PuzzleSolvedPicture, BannerPicture, QuestionMarksPicture and TitleStarPicture, takes no ratio and returns a pixmap at its fixed logical size, for example 392 x 103 for the banner. CheckMarkGlyph fills a size-by-size pixmap and scales a 16-pixel design into it. On a screen with a device pixel ratio above 1, Qt can only stretch these bitmaps, so edges blur. The existing tests check sizes, that the pictures are not blank, that banners for different words differ and the title words' colours, but never at another ratio, so nothing catches this.

I want every drawing to take a ratio argument that defaults to 1, so current callers still get exactly what they get now. Each drawing makes a pixmap of the logical size times the ratio, marks it with that devicePixelRatio and paints through a scaled painter. Simply calling setDevicePixelRatio on an enlarged 1x image would also give the right sizes, but it would only blow the picture up, not sharpen it. Always drawing at 2x would be wrong for 1.5 screens and would waste memory elsewhere. Icons need something different, because a button asks for whatever pixel size it needs. So I'll build an icon engine that runs a paint callback at the requested size and ratio, and rewrite CheckMarkGlyph on top of it. Pictures sitting on windows become a label subclass that draws when its window first shows and redraws when it moves to a screen with another ratio. Drawing in the constructor would put every hidden dialog's artwork on the startup path. The label also sets its accessible name from the words it is given.

Some edge cases matter. At 1.5 the device size is fractional, so I compare against the rounded product, using toSize on the scaled QSizeF, and check that deviceIndependentSize still equals the plain picture's size. The glyph must stay transparent outside what it paints. Because drawing is now lazy, board code must not assume a dialog's pixmap exists before it is shown. The board test probably needs a way to draw hidden pictures at idle time, and dialogs must still exist when the board is never exposed.

The test should pin down several things. At 1.5 and 2.0, each dense picture reports that ratio and the scaled pixel size while its logical size stays the same. The 2x picture, smoothly scaled down, should have a mean grey difference from the plain one under 12, so it is the same picture and not something else. A drawn icon asked for at 16 x 16 and ratio 2.0 must come out 32 x 32, red at device pixel (9,9) and clear at (7,7). A picture placed on a window must draw nothing before show and exactly once after it. It must also report the window's devicePixelRatioF and carry its accessible name.